The XFS reader refuses some volumes that the kernel and the XFS tools consider cleanly unmounted, so no used-sector map is produced for them. Three cases are known. The first is a volume mounted with large log buffers (for example logbsize=256k), whose unmount record has several header blocks but only one block of data. The second is a record sealed over a 324-byte header, which newer kernels write. The third is a log that xfs_repair -L or xfs_admin -U has cleared to a later cycle. The reader should accept these exact layouts, keep refusing anything that differs from them, and the kernel tests should cover all three.

The kernel fixture builds two volumes, "lived" and "grown", through Lived. Lived mounts each image with a bare "-o loop", so every record the suite sees comes from the default log buffer size. The CRC checks in the reader therefore only meet records with one header block. The reader's present RecordCrcHolds adds an extension for every header block after the first, and it always covers the fixed kLhStructSize of the header. A kernel mounted with logbsize=256k writes an unmount record with eight header blocks for a single block of data. It seals only as many extensions as the data needs, so the reader's sum disagrees and a clean volume is refused. The same happens when the header part is 324 bytes rather than 328.

In the reader I want the CRC to take the header length as a parameter and count extensions from the data bytes. Recovery takes either header length, so the check should try both 328 and 324. To test this against a real kernel I give Lived an options string that is appended to "loop", and I mount the grown volume with ",logbsize=256k". Extending the existing recipes is cheaper than building a third volume, and it means every existing check on the grown volume now runs over a multi-header-block record. The recipe pairs become a small struct holding a name, a script and the options.

For the header lengths I add forged cases to kForged. SealRecord takes the record from LogRecord, which is one header block and one data block. It computes the CRC over the first headerBytes of the header and then over the data block at offset 512, and writes the result into bytes 32 to 35. Sealing over 328 and over 324 must both open with DISK_OK. Sealing over 320 must still give DISK_E_FS_BITMAP, so the reader cannot pass by trying arbitrary lengths.

The torn-record case currently writes a block stamped with cycle 1 after the record and then restores zeros. That is only right if the block was zero to begin with, and with larger log buffers that is not certain for the block after the record. So I read the real block first, put the torn stamp in its place, and restore the saved bytes afterwards. That way later cases do not run on a disk that has been altered.

For the cleared log, the tools leave an unmount record at block 0, zeros up to block 512, and unmount records of the previous cycle from there to the log's end. The reader probably needs a known 512-block gap for this, which is 256 KiB of log blocks. The test copies the lived image, runs each tool on the copy, and confirms that xfs_logprint -t reports it as clean. It reads the log's location, size and cycle from the copy. If the cycle is below 2 it asserts and stops, because then there is nothing to check. It opens the copy as a disk and expects the map to equal ExpectedXfsMap.

Each variant but the first then writes a few bytes into the log, probes, and restores what was there. The refused cases are a cycle stamp inside the gap, a current-cycle stamp past the gap, a stamp two cycles back near the log's end, and a changed byte in what should be the last unmount record near the end. Every one of them must refuse with DISK_E_FS_BITMAP, which pins the accepted layout to exactly what the tools write.